Every revolution the camera sees is counted as turning forwards. When a home exports power, the disc turns backwards, and those revolutions are still added as if power were imported, so the totals and running figures are wrong. When direction counting is switched on and the meter's forward direction is set, each revolution should be counted with the way the disc actually turned. A pass too quick to show its direction should be taken to turn as the one before it did. With direction counting off, counting and timing should behave as they do now.

Right now `onFrameAnalysed` feeds the mark positions and then `process_intensity`. When a mark arrives, `markCame` calls `markOn`, and `markOn` registers the pulse immediately: `SetPulseInProgress`, `RegisterPulse` with the averaged intensity, pulse time and meter source, `ClearPulseInProgress`, then `RefreshRunningDisplays`. Nothing in that path says which way the disc turned, so every revolution is implicitly forward. In the untimed branch, `BreakPulseTiming` runs before `markPlaced`, and runs again after `markOn` when the frame was measured.

The difficulty is that the rising edge carries no direction. The direction only shows once the mark has moved across the grid over several frames. So the count can't be made inside `markOn` any more. The revolution has to wait until its pass has told its turn, or until the pass has ended without telling. I could try to read direction from `m_positions`, but those track path lines for edge timing, not where the mark sits on the grid. A separate watcher is a better fit. It would look at every cell, keep its own plain value and noise per cell, and follow a weighted mark position. That watcher needs every cell summed over the three channels, the same thing `followLight` already builds. I'll pull that into `allCellValues` so both can use it.

So `markOn` will store a pending revolution: light level, time, source, and whether timing breaks after it. What happens next depends on the setting. Without direction counting, it registers at once as `Turn::Forward`. If the watcher isn't in a pass, it registers at once with no turn. Otherwise it waits. After each frame, `registerWhenTurnTold` asks the path for a movement and converts it to a turn against `ForwardDegrees`. It registers as soon as there is a turn, or once the pass is over. I feed the watcher before `process_intensity`, so the frame that brings the mark is already part of its path. The untimed `BreakPulseTiming` that used to follow `markOn` becomes `untimedAfter`. It fires inside `registerPending` after `RegisterPulse`, which keeps the break after its pulse even when registration is delayed.

There are some edge cases. A fast disc can bring the next mark while the previous one is still pending. `markCame` therefore registers the pending one first, with no turn, so pulses stay in order. `forgetEarlierFrames` does the same before clearing the watcher, so a stop or a settings change can't drop a revolution. When a pass doesn't tell its turn, the revolution takes `m_lastTurn`, which starts at `Forward`. `TurnSeen` records that the turn was inferred, not seen. I'd rather not register at once and correct later, because the pulse would already have reached the running displays with the wrong sign.

Other pieces need to change alongside this. The header needs the pending struct, the watcher and the last turn. `RegisterPulse` needs to take a `TurnSeen`, and its users will need a look. The include for the detector settings brings in `ForwardDegrees`. The simulated meter has to accept negative power, so a backwards disc can be produced on screen and in tests. That means tracking accumulated turns so a power change moves the disc on from where it was.

Tests should cover several things. A simulated negative power should count backward turns and a positive power forward ones. With direction counting off, pulse times, counts and timing breaks should match the old behaviour, including a measured untimed mark breaking timing after its pulse. A revolution still pending when the next mark comes, or when the camera stops, should be counted exactly once and in order. A pass that tells nothing should inherit the previous turn and be marked as not seen.